Data buffers cannot be written to or read from an archive today, so they cannot be copied and pasted between documents or windows, and older saved records with their various versions cannot be read back. Buffers also lack the usual operations on their own points: ASCII export, shifts, linear maps, a linear background, cutting, reduction, smoothing, sorting, swapping axes and a column expression. These should work on the buffer itself, leave the data unchanged when an input makes no sense, and never apply the user's current style preferences to a buffer read back from an archive.

Right now the buffer class is a plain class. Its only constructor makes an empty buffer in the default style, with user defaults applied. The header has data fields, rescale(), accessors such as setSource and setRm, and a private bounds-checked column reader. It has no link to the archiving layer, and nothing in it can be moved explicitly or decoded.

To archive it, I make DataBuffer derive from ArchivableObject. It overrides className and encodeWithCoder and exposes a static archiveClassName, so the unarchiver can find the class through a registration hook. Writers stamp a record version of 31, and the decoder upgrades older records. Decoding must not go through the public constructor, because that applies preferences. A record that lacks a field should take the record's own default, not whatever the user set today. So I add a private tag type and an explicit constructor taking it, which gives initWithCoder a zeroed starting point. The header needs platform/KeyedArchiver.h for the base class. KeyedUnarchiver and VexaDocument can be forward-declared, and QHash, QList and optional are also needed.

The unarchiver probably hands out shared pointers, and the pasteboard wants sole ownership. A damaged archive might also list the same buffer twice. The adopt step copies such a buffer into two independent ones rather than letting two entries alias one object. The tests move a decoded buffer into a fresh unique_ptr, so I default the move constructor and move assignment. The user-declared constructors would otherwise leave that to the compiler, so declaring it removes any doubt. For the array form, archivedBuffers writes a list. buffersFromArchive returns an optional and reports an error string when the bytes are not such an archive, so paste can reject foreign data without crashing.

The point operations go in a separate operations file with pure helpers such as blockMeans and windowMeans. The buffer methods wrap those helpers. Every method ends with rescale() and none replots, which leaves redrawing to the caller and keeps the model free of views. I need to settle the edge cases in the documentation. normX and normY change nothing when a equals b, when c equals d, or when any value is not finite, because such a map cannot be undone. cut keeps points strictly inside (mode 0) or strictly outside (mode 1), and if nothing would remain it beeps and leaves the buffer alone. reduction and smooth alert when there are fewer than 2n points. exportASCII writes through a save file, so a failed write leaves an existing file untouched, and it reports false. checkDX asks only while the controller's warnings are on. checkSort offers to sort and returns false if the user declines. sort accepts only key 0.

calc needs the expression, the global list, the named variables and the document, because expressions can refer to other buffers. A forward declaration is enough for that document.

The tests should pin down a round trip that keeps every stored field. X should come back bit for bit, including NaN and denormals, and strings, colours, plot flags, error settings and fixed extents should all survive. Hand-made older records with big- and little-endian double blocks must decode. User defaults should be cleared and set in the tests to prove they do not leak into decoded buffers. On the operations side, the tests should cover smoothing near the edges, normX refusing degenerate maps, cut refusing to empty a buffer, and an archive that lists one buffer twice.